The import module's public header has grown to hold several unrelated things: what to import and where, the summary of what an import did with its JSON and text forms, and the unpacking of Ruffle bundles. Code that needs only one of these, such as the movie server that unpacks bundles, must pull in the whole import machinery. I want those parts split so each can be used on its own, with no change in behaviour. The header comment also says a movie is known by its signature, which is wrong. A movie is known by its whole content.

Today the header declares ImportRequest, IsRuffleBundle, UnpackRuffleBundle, ImportRequestToJson and ImportRequestFromJson, ImportProblem and ImportSummary, next to the things only the reading needs: ImportPlan and the found-movie types. The matching source file carries private helpers for bundles. copyEntry writes one entry below a folder through a ReplacingWriter that never overwrites. describeBundle reads "ruffle-bundle.toml" with a bound of 1 MiB. unpackContent writes every "content/" entry into the folder, the movie first. The movie server includes the whole import header only to reach the bundle unpacking.

I'm moving the request, problem and summary types, with their JSON and text functions, into a header of their own, importsummary.h. The import header includes it, because ImportPlan still holds an ImportRequest. The QJsonObject include goes with ImportSummary::toJson. The bundle code goes into importcopies.h and its source: probably IsRuffleBundle, UnpackRuffleBundle and the helpers behind them, copyEntry, describeBundle and unpackContent, with kMaxMovieBytes, kMaxDescriptionBytes, kBundleInformation and kContent. The import source then includes importcopies.h and drops the JSON, regex, errno and sys/stat includes it no longer uses. I still need to check which of those the moved code takes with it. The movie server switches its include to importcopies.h. I'm splitting files rather than only trimming includes, because a smaller header that still mixes these concerns would keep the coupling.

I'm also correcting the header comment. A movie is known by its content, a whole movie checked by MovieCheck, not by a signature. That matches ImportPlan::knownSha256, which holds content hashes.

Functions must keep their exact signatures and default arguments: toJson(1000), text(-1) and the copy flag defaulting to false. Callers then compile unchanged, apart from the include they need. Any file that used ImportSummary through the old header still gets it through the new include, but files that used the bundle functions have to include importcopies.h. I need to check every user of IsRuffleBundle and UnpackRuffleBundle. For tests, the existing import and bundle tests should pass untouched. A test that includes only importcopies.h and unpacks a bundle pins down that this header stands alone. A round trip of ImportRequest and ImportSummary through JSON, including the cap on listed problems, pins down that nothing was lost in the move.